The particle probe only counts spark-coloured pixels in a small square around the lamp's projected point, at frames 60, 70 and two frames after the sparks are switched off and cleared. That shows sparks are drawn near the lamp and that they move, but not that they rise away from where they spawn. I want the probe to also report, at frame 60, how many spark-coloured pixels lie well above the on-screen area of the sphere the sparks spawn in. Then a check can catch sparks that stay put or fall instead of rising.

Right now `CountedPixels` does everything itself. It reads the modelview and projection matrices, projects `kLamp` with `gluProject`, reads the whole back buffer, and keeps the indices of pixels within `kTolerance` of the sparks' colour range. It only looks at the square of ±`kHalfBox` pixels around the projected point. Every figure the probe prints comes from that square. A spark that drifts up out of the square simply vanishes from the count, so nothing tells rising sparks apart from ones that die early or drift sideways.

I need a second region: the band of screen above the place where sparks are born. The spawn volume is a sphere of radius 0.35 about the lamp, so I'll record that as `kSpawnRadius`. A fixed pixel offset above the lamp's projected point would be fragile, because the sphere's size on screen depends on the camera's distance and projection. Instead I'll project the eight corners of the sphere's bounding cube and take the min and max of x and y. For a camera in front of the cube, that rectangle contains the sphere's projection. The band starts `kHalfBox` pixels above its top and runs to the top of the viewport. Horizontally it spans the rectangle widened by `kHalfBox` on each side, so sparks that drift a little sideways as they rise still count. Starting the sphere rectangle at inverted extents, with left at the viewport width, right at 0, bottom at the height and top at 0, lets the first corner set all four bounds through `std::min` and `std::max`.

I don't want a second copy of the matrix reading, camera lookup and `glReadPixels`. So `CountedPixels` should take a function that turns the model, projection and viewport into a pixel rectangle. I'll add a small `Box` struct holding [left, right) × [bottom, top), with rows counted from the bottom the way OpenGL returns them. The existing square becomes one such function, `Around`, computed exactly as before. The new band becomes `Above`. A plain function pointer is enough because neither region captures anything. All the existing call sites then pass `Around`, so the frame-60, frame-70 and cleared figures keep their meaning.

The pixel loops already clamp rows to [0, height) and columns to [0, width), and they keep doing so for any box. So a band reaching past the screen's sides, or a top bound equal to the height, reads nothing out of range. If the sphere sits near the top of the screen, the band's bottom can be at or above the height, and the loop then just counts zero. A test should read that as "not visible", not as "not rising". The region is only meaningful while the lamp is in front of the camera. `gluProject`'s return value is still not checked, as before, so that assumption stays implicit.

The new figure is printed once, at frame 60, next to the existing `sparks60` line, under a label of its own. Whatever script or test parses the probe's stderr probably needs to learn the new line, and that still needs a look. The header comment at the top of the file should describe the extra figure as well.

A test should pin down that the above-sphere count at frame 60 is greater than zero when the sparks rise. The existing expectations should not move: a nonzero lamp count, a nonzero change count between frames 60 and 70, and a cleared count of zero. If possible, a variant where the sparks don't rise should give a count of zero or close to it, so the check really tells rising from staying put.